The port box in the main window may show only the tail of a long port path. Its tooltip gives an item's description only when the text exactly matches an item, and otherwise it is empty. It never says which device the text names or that the text names none. The tooltip should always show the whole text and what it stands for: the device, or the fact that the port is not understood. It should also keep any item description, and it should stay correct while the user types.

Today TDropDownBox::ShowDescriptionAsToolTip finds the current text among the items. It sets the tooltip to that item's ToolTipRole data, or to an empty string when there is no match. So a typed path like /tmp/vedu-gui-session-2025/panel, which the narrow box clips, has no tooltip at all. The box also says nothing about the device the text resolves to, even though DeviceForPortText already works that out and the settings already store whatever is typed. I want the tooltip to be built from lines: the whole text, what it means, and the item description, with empty lines dropped so a plain item keeps "ttyUSB0\nFTDI FT232R". The box stays generic, so the meaning comes from the window as a callback. FillPortBox supplies "Устройство: " plus the native-separator device, or PortNotUnderstoodText when no device is named. The rename to UpdateToolTip needs the connects and SetItems to follow.

The existing DropDownBox test must now expect the text line. In the port box test, every typed key should give the stored text plus the device line. "p1" should give its not-understood line. A long path should appear in full as the first line.